After logging out, the space-status part of the status bar sometimes shows a stale "space" reading instead of the logged-out text. A status poll that finishes right around the logout can still write its result. The logged-out text should always stay once the session ends.

Right now `poll_space_status` reads the status through `service_client.read_space_status`. It compares `session_generation()` against the generation it started with, then calls `set_status(STATUS_SPACE_PART, status)`. That check guards against a read that ended after logout. It does not cover a logout landing between the comparison and the window actually taking the text, so the old reading can still overwrite the logged-out message. A tighter check or a lock around the poller alone would not close that gap. The fix is to hand the update to the window with `post_to_window` and repeat the generation check inside that callback, at the moment the text is applied. I capture `status` and `generation` by value so nothing dangles. The capture of `this` still needs a look to confirm the window outlives queued callbacks.

The early check stays, so the loop still breaks when the session has already changed. The callback writes through the status-bar object directly via `set_part`, which needs the status bar header included here. The member's name, 状态条, is unclear, so I need to confirm it is the window's status-bar object. A test should log out after the poller's check but before the posted callback runs, and assert the logged-out text remains.